The command-line tool cannot encrypt the entries it adds to an archive, even though the library underneath supports traditional ZIP encryption. Users want to give a password on the command line or, preferably, on standard input, because other users can see command lines.

Today main parses the options, sets up the library with Torvik_Initialise and the console, applies settings such as store, empty directories and the temp directory, and then calls Torvik(). Nothing ever calls Torvik_Encrypt, so every archive is written in the clear. The command-line parser gains a password value (-P/--password) and a password_stdin flag, and it already rejects having both. In main I resolve the password before Torvik_Initialise. For stdin I read one line through a small password_input helper that prompts "Password: ", rather than reading std::cin inline, so the prompt and any echo handling stay in one place.

An empty password matters. I believe Torvik_Encrypt with "" leaves entries unencrypted, so a user who asked for encryption would silently get plain output. When either option is given but the result is missing or empty, I print "torvik: no password given" and return 2, the same code used for other usage errors. Only after that do I call Torvik_Encrypt, next to the other settings. Tests should cover stdin at EOF, an empty line, and -P together with --password-stdin.